The tour-merge heuristic source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one guard line runs past the column limit. It should be brought in line with the rest of the tree, changing layout only, so that formatter checks pass and reviews stay free of whitespace noise.

The file includes "tsp/heur_common.h" before "frame/kind_table.h", which breaks the sorted include order that the formatter enforces. Further down, TourMergeT checks sub->numSolutions, solStepFrom and solStepTo and returns 0 in a single line that exceeds the line-length limit. Neither point changes behaviour. The same kind of drift shows up in sibling heuristic files and tests: misordered includes, single-line else bodies, and overlong loops and assertions. So this is probably one formatting pass across the tree, and I am handling this file as part of it.

I move the heur_common include so it sits after kind_table, leaving tsp_heuristics last, and put the early return on its own line. I do not reword the condition or add braces, because the aim is output the formatter accepts and nothing more. Reordering includes could break a build if some header quietly relied on another being included first, so I need to build to confirm that. There is no new logic here for a test to pin down. Passing the existing heuristic tests and a clean formatter check are enough.